The intro test fixture's fake kernel is too rigid for the tests we want to write. Today a test can only hand F$Sleep a fixed, ordered list of actions, each of which gets no information about the call. It also can't see which system calls a run made, or in what order. The books also can't be reached from outside the fixture class. We need a sleep hook that knows which sleep it is and how many ticks were asked for. We also need a complete record of every call with its D1, readable by helpers outside the fixture.

Right now each F$Sleep pushes D0 onto `sleeps`. If that many entries exist in `on_sleep`, it runs the matching function, then sets D0 to 0. A test that wants something to happen at the tenth sleep has to pad the vector with empty functions. A test that wants to react to the tick count can't do it at all, because the functions take no arguments. Sleeps beyond the end of the vector silently do nothing, which is easy to get wrong.

I'll make `on_sleep` a single std::function that takes the zero-based index of the sleep and the requested ticks. The syscall handler calls it whenever it is set, passing `sleeps.size() - 1` and D0 before D0 is cleared. That covers the old per-sleep list, because a test can switch on n. It also covers sleeps without limit and tick-dependent behaviour, and it keeps the "unset means nothing happens" case. I'm keeping the `sleeps` vector as it is. I'll also add `codes`, a list of (code, D1) pairs pushed at the top of syscall for every call, before the switch, so that even unhandled calls are recorded. D1 is what many calls use as their argument. The header comment on F$Sleep needs rewording to drop "the next of".

The Books struct moves to public so free helpers and lambdas in tests can name the type. `books_` itself stays protected. Any existing test that fills `on_sleep` with a vector has to be rewritten to the new signature; I still need to find those. A test should check that the hook sees n counting from 0 with the right ticks, and that `codes` lists every call in order, including ones the fake ignores.